Pressing the button that opens the record in a text editor can leave the window frozen for seconds while the desktop is asked which editor to use. The window should show straight away that it is working, keep painting, and not open a second editor if the button is pressed again.

Today Command6_Click calls open_record_viewer and waits for its ViewerOutcome. On Linux that call runs xdg-mime synchronously, with a timeout of up to 3000 ms, before launching anything. The event loop is blocked the whole time, so the window neither repaints nor shows any sign of work. The viewer code is being reworked to report its outcome through a callback. That lets the window start the request, set a busy override cursor, and handle the outcome in a separate member, viewer_opened, which clears the flag and restores the cursor before running the existing switch. A plain opening_viewer_ flag stops a second press from starting a second editor while the first request is pending; I prefer this to disabling the button.

The callback captures the window through a QPointer, so a window closed in the meantime is never touched. If that happens, though, the override cursor is probably never restored, and that still needs a look. Every outcome path has to go through viewer_opened, because otherwise the cursor or the flag would leak. The header gains the flag, the member, and a forward declaration of ViewerOutcome. A test with a launcher that answers later should check four things: the busy cursor is set immediately, a second click adds no start, the cursor is cleared once the answer arrives, and a later click opens the editor again.